The schedule sheet has no direct way to reorder employees. To move someone up or down, a user has to go through other commands, when the natural gesture is to grab the employee's name and drop it on another row. Dragging a name in the name column onto another employee row should move that employee there. While dragging, a clear mark should show where the row will land, and a plain click on a name must still just select it.

Separately, a centred title that spans many columns, such as a month header in the department view that is wider than the window, often has its text scrolled out of sight. It should stay readable by centring over the part that is visible.

Today `SheetView` handles mouse presses in two ways. A press on a day cell either starts a Ctrl range (`anchor_`) or presses a cell button (`pressedButton_`). Any other cell just becomes current through `setCurrentCell`. Nothing tracks a press on the name column, column 1, so the view has nothing to report to the window about reordering. I'll add a signal, `employeeRowDragged(from, to)`, and leave the actual reordering to the window's `moveEmployeeRow`, which is wired to it. The view only owns the gesture and the feedback.

In `mousePressEvent`, after `cellClicked`, a press on column 1 below `fixedRows()` records the press point and the row, and clears the drop row and the dragging flag. The press then carries on as before, so the cell still becomes current. The drag only counts as started once the mouse has moved `QApplication::startDragDistance()` in Manhattan length. I use that instead of starting on any movement so that a slightly shaky click on a name stays a click. At that point the cursor switches to `Qt::SizeVerCursor`. While a name press is being tracked and the left button is held, `mouseMoveEvent` returns early and skips the Ctrl range logic. That logic only matters for day cells, so I don't expect a clash, but it is worth confirming. On release I always clear `dragRow_` and `dropRow_`. If a drag actually happened, I also restore the cursor, repaint, and emit the signal only when there is a valid target different from the source. Then I return before the `pressedButton_` handling. An undragged press falls through unchanged.

The target row comes from a new helper, `employeeRowAt`, which clamps to the employee rows. A y inside the frozen header area maps to the first employee row. Below the last row, where `rowAtContent` gives a negative result, it maps to the last row. Otherwise the row is clamped between `fixedRows()` and `rowCount() - 1`. If the sheet has no employee rows it returns -1, and nothing is emitted. This way, dragging past either end still means "move to the top" or "move to the bottom" rather than cancelling.

The feedback is a 3-pixel line in the palette's highlight colour, drawn by `paintDropMark` after the selection and before the current-cell frame. It sits just above the target row when the drag moves upward, and just below it when moving down, because that is where the row will end up. It spans up to the smaller of the viewport width and `contentWidth()`. Nothing is drawn when the target equals the source.

The second need is in `paintCell`. When a cell is merged across more than one column and centre-aligned, I'll narrow the text area to the visible `clip`, inset by `kTextMargin` on each side, so the title centres over what can be seen. It only ever narrows, and unmerged or non-centred cells are unaffected. I think keying on the merge rect plus alignment is enough. I'd rather not special-case the department view, since any wide centred heading has the same problem.

Tests should check the following. A press-and-release below the drag distance emits nothing and still sets the current cell. A drag onto the same row emits nothing. Dragging above the first row or below the last yields the first or last employee row. The emitted pair carries the original and target rows. The window side should move the employee and refresh through `afterCommand`.